A window is fitted to the screen on first show using an estimated frame, and it is meant to be fitted again once the window manager reports the real frame. Some window managers report the frame after mapping and keep the inner area where it is, so the window gets no move or resize event. The refit never happens, and the window can stay partly off-screen. The refit should happen whenever the real frame becomes known within the watch period.

Right now the filter handles the first Show event by calling fit(). If fit() reports that it used an estimate, the filter waits up to kWatchMilliseconds for a Move or Resize event. When one arrives and frameGeometry() differs in size from size(), it refits and finishes. The trouble is that it only reacts to those two events. A window manager that adds its frame without shifting the client area sends neither, so the frame difference appears quietly. The watch timer then runs out and finish() removes the filter without any refit.

No event can be relied on here, so I'll check the frame size on a repeating timer at a short interval, kPollMilliseconds, as well as on Move and Resize. Both paths go through one helper, fitOnceFramed, which does nothing until the window is still estimated and the frame difference is non-null. Then it clears m_estimated, refits and finishes. The existing single-shot watch timer still limits how long this runs. The polling timer is parented to the filter, so it stops when deleteLater runs.

There is an edge case. finish() calls deleteLater(), so a poll tick or a queued event can still reach the helper afterwards and refit a second time. To prevent that, finish() itself will clear m_estimated, and the helper will return early. In the not-estimated branch I return straight after finish() so no timers are started. A test should show a window whose frame appears without any Move or Resize and check that it is refitted once. It should also check that no refit happens after the watch period, and that a Move or Resize path still triggers exactly one refit.